The rate-control mode in a delivery preset is held as free text, so any word is accepted. That includes "CRF", "abr" or an empty string. Only "crf", "vbr", "cbr" and "quality" should be accepted. Any other word should be refused with the preset's name, and a mode that is not a string should be refused with the field's path. The shipped delivery and master catalogues must still load and write back the values they hold.

Today `Rate::mode` is a string, and `rateControl.mode` is passed through by the decoder as read. A misspelled or unknown mode only shows up later, if it shows up at all. I am making it an enumeration with four values: crf, vbr, cbr and quality. The decoder maps each word to its value, and the encoder writes the same lowercase word back. A word outside that set is refused with "<preset name>: unsupported rate control". A non-string value still fails the existing type check ("...rateControl.mode must be a string."). The match is exact, so "CRF" and "" are refused rather than folded. Every place that builds a `Rate` from a string literal needs to switch to `RateMode::...`, including the editing code and its tests.

Since modes now pass through a mapping, the shipped catalogues need a guard. I am adding a test to the catalogue suite that decodes DeliveryTargets.json and MasterTargets.json, encodes them again, and compares the two. Whole numbers in the recipes come back with ".0", so the test compares parsed JSON values rather than bytes. It pins down that every word and number read from the catalogues is written back unchanged.